Two test fixtures each carry their own copy of the "point at a menu row until it lights up, then click it" routine. One is in the menu-closing tests and one is in the factory-preset picker. The copies differ only in the highlight area and the wording of the wait message. Keeping them as separate copies means they can drift apart. There should be one shared way to do this for every UI test.

Right now clickMenuRow in this fixture builds its highlight area from the row point: 36 to the left, 6 up, 120 wide, 12 high. It grabs the unlit look of that area. It then moves the pointer 10 pixels left of the row and waits until the area looks different. Only then does it click the row itself. pickFactoryPreset in the other fixture does the same thing, except its area starts at the preset button's x plus 4. The only real difference is where the highlight area sits. So the shared helper should take the area as a parameter rather than compute it. I'll put clickLitMenuRow in the common base fixture next to looksDifferent and screenLook, and move the comment there too. It explains why the click lands further right than the hover: a move to where the pointer already is never ends.

At this call site I compute rowPoint once and pass the same rectangle as before, so the behaviour stays identical. The only visible change is the failure text, which now reads "the menu row lights up". The existing menu-closing tests for both the presets and display-size menus should still pass unchanged.